Qt image readers can print warnings while they are being torn down after a decode, and today those escape the complaint collection around decoding and leak out as stray output. Everything a reader says, including on destruction, should be caught and counted, so a decode reports cleanly.

In DecodeWithQt the ReaderComplaints object is declared after the QImageReader. Locals are destroyed in reverse order, so complaints ends before the reader does. Anything the reader or its format plugin says while being destroyed is therefore no longer collected. ReaderComplaints probably installs a Qt message handler for its lifetime, so those late messages go to whatever handler was there before, most likely stderr. The fix is to construct complaints before the reader, after the buffer is opened. I will leave a comment explaining why the order matters, so nobody moves it back.

This ordering holds on every exit path. That includes the early return when reader.size() is invalid and is not the top-row-first case with a negative height. Whatever uses the count afterwards should still be checked, because it may now see a higher number than before. A test should decode through a reader that complains on destruction and check that nothing reaches stderr. The tool tests now link corvalin-decode beside the copied corvalin-dat, probably so the import runs through the real decoder, where such stray output would show.